The print bar's destination list has a third entry, the print queue, and nothing checks how it behaves. A sign that has never been saved must not go to the queue: the user should see "Template must be saved before adding to print queue." and the destination should fall back to the first entry. For a saved sign, printing should collect copies into a pending queue job without opening a printer job. Leaving the bar should first hand that job to the queue folder as a job file and a data file, and only a second Return should close the station.

On the print bar, the destination combo offers three entries, and the queue is the last one. Choosing it means signs are collected for a queue job instead of going straight to the printer. The existing PrintBarRules test ends by clearing the chooseFile hook and closing the app. Nothing yet fixes what the queue destination should do, so I plan to pin it down with a new flow test next to that one. Some wiring in the batch dialog or the print commands may still need adjusting so the test passes.

The queue job points back at the sign file, so an unsaved document has no path it could record. That is why the dialog must refuse the queue while the document has no path name. The refusal should show the message "Template must be saved before adding to print queue." and leave Destination() at 0. It should not stay on an entry that cannot work. I drive this with the keyboard: I give the combo focus and press End. That goes through the same selection path a user takes, rather than calling a setter that might skip the check.

After I give the document a path with SetPathName, the same keystroke should leave Destination() at 2. The sheet usage spin box should then be disabled, because a queued job is not laid out on a sheet here. I set copies to 4 and press Print. ThePrintQueue().IsPending() should then be true and GetTotalCopies() should report 4. ThePrinter().m_jobOpen must stay false, which shows nothing went to the printer. While a job is pending, Restart should be enabled and the destination combo disabled. Otherwise a user could switch destination in the middle of a job and leave a half-built queue job behind.

Handing the job over is the part most likely to go wrong. I want the first Return to flush the pending job and keep the station open, and a second Return to actually leave. That way a pending job is never dropped silently when the bar closes. I check the handover on disk. The queue folder is a fresh directory under the test home, set with SetFolder. It should hold exactly two files, sorted by name, one ending in .PJD and one in .TXT. I print the file list in the assertion message so a failure shows what was actually written. The sort order matters: the test expects .PJD first, which holds if the two names share a base name and differ only in extension.

To keep the test isolated, I select the "Labels 3x8" stock and open the bar through ID_PREVIEW_SHEET, as the existing test does. At the end I clear the modified flag and call ExitInstance so no save prompt blocks shutdown. The test needs PrintQueue.h for ThePrintQueue and QDir to create and list the folder. The spin boxes, push buttons and QTest calls are probably covered by includes this file already relies on, but I still need to check that.